Two gaps in how proxy settings are read. First, a setting such as "u:12#s3cret@p" is rejected outright, though by URL rules the authority ends at the '#'. It should read as host "u" on port 12, and nothing after the '#' should be taken as a password. Second, the no-proxy list only matches host names. It should also accept address ranges in CIDR form, for IPv4 and IPv6, so that addresses such as 127.0.0.1 or ::1 can bypass the proxy. Names, addresses of the other family and malformed ranges must never match.

Today the proxy parser rejects "u:12#s3cret@p" along with the other malformed settings. It probably looks for the last '@' before it decides where the authority ends. It then takes "u:12#s3cret" as userinfo and "p" as host, and fails on the '#' or on what follows. That is wrong by URL rules. A '#' starts the fragment, so the authority is just "u:12": host "u", port 12, and nothing after it is a credential. I want the authority to stop at the first '/', '?' or '#' before any '@' is looked for. The '/' case must keep working: "http://u:3128/s3cret@p:3128" and "http://p:3128/@q:1" stay rejected in the list.

I move that setting from the reject cases to the parse cases, expecting host "u", the same false flag as its neighbours, port 12 and an empty last field. To keep a reject case of the same shape, I add "u:1x#s3cret@p". Its port "1x" is bad once the authority ends at the '#', so it is still rejected. This also keeps the reject-text test's concern in view: the text shown for such a setting must not carry what came after the '#'.

The second need is CIDR entries in the no-proxy list. The list matching now handles names, including IDNA conversion, and an entry that cannot be converted matches nothing. A range entry should be tried only when the host itself parses as an address of the same family. "localhost" never matches 127.0.0.0/8. The v4-mapped "::ffff:127.0.0.1" is an IPv6 address, so it does not match an IPv4 range either. "::/0" does not catch 127.0.0.1, and "0.0.0.0/0" does not catch ::1. I keep the families strict rather than unmapping, because the user wrote an IPv4 range and a mapped address is a different spelling.

For the match itself I compare the first prefix-length bits and ignore the rest. So "127.0.0.1/8" covers 127.200.0.9, and host bits set in the entry are tolerated rather than rejected. Boundaries need checking. 10.1.2.0/23 covers 10.1.3.255 but not 10.1.4.0 or 10.1.1.255. A /32 or /128 is an exact match. /0 matches the whole family. "fe80::/10" covers febf::1 but not fec0::1, which tests a prefix that does not fall on a byte edge. The host may come bracketed, as "[::1]", and the entry may be bracketed too, as "[fe80::]/10". Both should be stripped before parsing.

A bad range must match nothing. That covers a prefix over 32 or over 128, an empty prefix, trailing characters as in "/8x", a sign as in "/-8", and an incomplete address such as "127.0.0/8". The incomplete case matters because a lenient inet_aton-style parse would accept it. The prefix parse should therefore be strict decimal with no sign and no leftovers, and the address parse should be strict inet_pton. An entry mixed with names, as in "a.test, 10.1.2.0/23", must still work per item.

The tests pin down each of these. Every AppliesCase row holds a no-proxy list, a host, and whether the proxy still applies: false means the host is bypassed. The rows cover matches at and just past each boundary, bracketed forms, cross-family and name hosts, and every malformed-range shape, alongside the existing name cases, which must keep passing unchanged.